After a session is deleted from the history window, the data moves to the neighbouring session. The main window's session label still shows the deleted session, so it disagrees with what is loaded. A similar problem follows saving in the session editor: the app should return to the newest session, not stay on the one just edited. Both windows need to agree on the current session.

The delete path already moves `dm->sesssession` to the neighbouring session ("S1" in the test) and reloads its check-ins. Nothing refreshes `mainfrm->sesslbl`, so the main window's label keeps whatever it showed before the delete. The cleanest fix is to update that label wherever the current session changes. That is better than patching it inside the history form alone, because then every path that changes the current session keeps the main window in step. In the delete test I'll assert that `sesslbl` exists before reading its text, so a missing label fails clearly instead of crashing.

Saving in the editor is the second case. The test sets the current session to "S1", edits it and saves. Afterwards the dataset should be back on the newest session, which the fixture data probably makes "S3". Returning there probably means the history dataset is reopened or refreshed after the post. That is likely why the test now shows `histfrm` first, so the refresh runs against a live history form. The test should still check that the edited values are stored, that the editor closes to Browse state, that `sesssession` reads "S3", and that no errors reach the sink.